The track viewer keeps its own set of relaxed atomic helpers for the few words it shares with the audio thread: a voice's state, a channel's flags and the song's transpose. The engine already routes the same words through a shared header, and CVoice spells out its atomic_ref read inline. Two copies of the same rules can drift apart. All code touching these words should use the engine's one set of helpers. The unused ChannelAt helper should also go, and the corpus-song test setup should be shared rather than written inline.

Right now the viewer header defines LoadWord, AddWord, StoreWord, ToggleBits and MarkStarted, each wrapping a relaxed std::atomic_ref. CVoice::IsMidi builds its own atomic_ref load, and its comment already points at engine/SharedWords.h as the rule for state. So the engine and the viewer describe one protocol twice. I'll drop the viewer's copies and include SharedWords.h. Callers switch to LoadShared, AddShared, StoreShared and ToggleSharedBits. MarkStarted becomes ReplaceShared(state, VoiceStateStarted, 2), which keeps the compare-exchange meaning: a voice the renderer freed in the meantime is left free. I'm not writing a thin viewer-local wrapper that forwards to those functions, because that keeps two names for one operation. The header comment now says the engine's reads and writes go through the same functions, and <atomic> is no longer needed there.

ChannelAt has no callers left, since the viewer indexes song->channels directly after checking against ChannelCount. I'll remove its declaration and definition. In the thread test, loading the corpus song takes a long block (loaders, SongTarget, queue, Load/Put, key lambda). I'll move it into a CorpusBench next to ViewBench so other tests can reuse it. Its destructor clears h.player.song and removes the demo. The threaded drawing-versus-rendering test should still run unchanged. It checks that mute, solo, transpose and the started-voice mark race cleanly against the renderer.